"导出表格" in the measurement windows can only save comma-separated values. Users who work in Excel want the measurement list saved directly as an Excel workbook (.xlsx), so they no longer have to open a CSV and convert it by hand. The save dialog should offer both types. A name typed with an extension of .csv or .xlsx, in any letter case, should decide the type whatever is picked in the list. A name with no extension should get the picked type's extension, and the dialog should ask about that file before replacing it. Write failures should be reported as they are today.

Today ExportTable sets the filter to the single CSV entry and FilterIndex to 1, then calls ShowSave. It takes FileName and appends ".csv" itself when the suffix is empty. It writes the list with MeasurementCsv::build through WriteFileAtomically and reports any failure through CoordinateFileCommands::fileError. The extension is added after the dialog closes, so any overwrite question was probably asked about a different name from the file actually written. That was fine with one type, but with two it would be wrong in both name and type.

I will extend kTableFilter with an "Excel 工作簿(*.xlsx)|*.xlsx" entry and keep the extensions in a list indexed in the same order as the filter. The type is decided in a small helper, tableType. If the file's suffix, lowercased, matches one of the known extensions, that decides the type. Otherwise the chosen FilterIndex decides: 2 means xlsx and anything else falls back to CSV. This way "day2.XLSX" with CSV chosen still becomes a workbook, and "day3.csv" with Excel chosen stays CSV.

I will stop appending the extension by hand and ask the dialog for FileDialogRequest::Extension::WhenMissing instead. The dialog then adds the chosen type's extension and its overwrite prompt names the real file. For this to work, the Qt dialog has to follow the chosen entry, both at start and whenever the user switches types. Connecting to filterSelected alone misses selections made by the program, so the dialog gains followChosenType, which hooks the type combo box.

The workbook is written by a MeasurementXlsx::write taking the path, list, columns and a reason. Its failures go to the same message as CSV failures. Since CSV may now be opened by a spreadsheet, MeasurementCsv::field should guard cells that look like formulas while leaving signed numbers alone. Tests should pin down several things: the new filter string and WhenMissing on the request; a typed extension overriding the chosen type, with the XLSX file starting with "PK\x03\x04"; an extensionless name gaining ".xlsx" when the second type is chosen; the workbook's cells read back with strings and numeric formats; and an uncreatable path reporting "文件无法创建" for the .xlsx name.